Several lines in the skin engine, its tests and the gallery run past the project's line-length limit. The caption-button setup in SkinWindow is the worst case: each call repeats a long constant name, and the minimize line is the longest. The code should be wrapped or tidied so every line fits the limit, with no change in behaviour. That keeps the formatter's output stable and the code easy to read.

In SkinWindow, each optional caption button (help, menu, minimize, maximize) is built with MakeCaptionButton and kCaptionButtonWidth passed inline. With the asset name and the Chinese tooltip on the same line, these calls run long. I will bind the width once to a local constexpr std::int32_t and use that short name in all four calls. The minimize call is still too long after that, so I will move its add onto its own line under the if. Re-wrapping the arguments would also work. The alias is better because it shortens all four lines at once and keeps each call readable on one line. The values, the order of the buttons, the tooltips and the altImage for restore all stay exactly as they are. The local must have the same type the constant already has, or MakeCaptionButton could see a narrowing or a different overload. That needs a check.

The same cleanup applies elsewhere. In the DPI tests I will pull the Step list out into a named array, reuse w instead of calling Record(titled) again, and hoist the close glyph bytes into a local. I will give DesignFont the same wrapping treatment, hoist the WPARAM font in SetGalleryDpi, and hoist the layout RectRecord in RedrawCaptionText. No new test is needed, since the existing DPI tests on caption button widths and glyph sizes should still pass unchanged.